The sources don't follow one consistent layout. Tiny helpers such as the little-endian readers are squeezed onto a single line. Early-exit guards like "if the buffer is too short, return false" are split over two lines. Some expressions run well past a reasonable width. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want this file and its neighbours to match one agreed house style: function bodies on their own lines, short guard returns kept on one line, and long statements wrapped. There must be no change in behaviour.

In this file, `get16` and `get32` each sit on a single line with their braces, while `readBankZip`, `writeFile` and `readFile` write every early exit as a bare `if` with `return false;` indented on the next line. A few statements run long. One is the `lowest` computation, which bounds the backward search for the end record. The others are the `dataStart` computation and some of the guard conditions. This is the opposite of what I want the whole codebase to read like. The same mix shows up in the other sources being touched alongside this one: the sound-description helpers such as `noteHz`, `byteOf` and `rateByte`, and the fuzz harness with its `require` helper and its memcpy guards.

The cause is simply that the formatting rules in force don't say what we now prefer. The fix is to settle the rules and reformat every affected file in one pass, rather than fixing lines by hand as they come up. Doing it all at once keeps the whitespace churn in a single reviewable change. Later functional edits then stay clean.

The shape I'm aiming for has three parts. Function bodies always go on their own lines, even one-liners like `get16`. An `if` with no `else` whose whole statement fits within the column limit stays on one line. Anything that would overflow that limit gets broken after the assignment's `=`. This last rule is how the `lowest` and `dataStart` initialisers end up on a continuation line.

Some cases need care. A guard keeps its two-line form when it no longer fits joined. I'll check each of the longer `readBankZip` conditions against the limit rather than assume they collapse. Simple loops should not be pulled onto one line. The `while` that advances `b` in `makeZone` keeps its `++b;` on its own line. That tells me short loops and short ifs need separate settings. The `markStride` ternary in the sound code is another case: it is already split, and a nested call within it breaks and aligns under its opening parenthesis. I should confirm the formatter produces exactly that and not some other layout.

Nothing semantic may move. The zip reader's bounds checks must stay as they are. That means the `p + centralSize > end` test, the central and local signature checks, the `method != 0 || packed != unpacked` rejection, the `dataStart + packed > zip.size()` bound and the CRC comparison. Each is only re-wrapped. I'll look over every joined guard to make sure the `return false` still belongs to the same condition. Since this touches the fuzz target, it is worth a glance at whether any build or lint step pins a formatter version, so that contributors reproduce the same output.

For verification, behaviour should be identical, so the existing round-trip of `makeBankZip` followed by `readBankZip` and the fuzz harness should pass exactly as before. Ideally the compiled output would be unchanged too. The more durable check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, that is what should enforce it from here on.